When a dialog procedure opens a second dialog or message box, the dialog underneath it still reacts to the keys, clicks and close requests aimed at its window, and it is not repainted while the inner loop runs. It should take no input until the inner box or dialog closes. It should still be drawn whenever the display asks for its picture, so it neither reacts out of turn nor shows stale or blank content.

Today each modal box or dialog runs its own loop, and nested ones take their own events in order. Events typed ahead for the outer dialog wait until the inner one closes. But nothing stops the outer dialog's window from handling its own keys, clicks or close while the inner one runs. Its picture also goes unrefreshed whenever the display asks for a redraw, since only the innermost loop is pumping. I mean to treat the outer dialog as disabled for input and have the innermost loop answer paint requests for every window under it. Simply queuing the outer window's events would be wrong: the user would get delayed clicks on a dialog that should be inert.

The message layer's pump note also needs updating. The pump now runs whenever the display's wait ends, and every 10 ms only when there is no wait. That way repaint requests for the lower dialog reach the innermost loop promptly. Tests should cover three levels of nesting. A click, key or close on the lower window while the inner one is open should have no effect. A redraw request for the lower window should produce a paint. Typed-ahead events should still arrive in order after the inner one closes.